In the account-balances window and the print-ledgers dialog, two main types can share the same name. Picking the other one of that name leaves the sub-type list, and what Display or Print shows, on the first one's sub types. Those lists should follow whichever entry was picked last, however it was picked.

Today AccBalances connects Acc_Change, and PrintLedgers connects MainList_Change, to QComboBox::currentTextChanged. When the user picks a second entry with the same text, only the index moves. The text signal never fires, so the sub-type list stays stale. Connecting to currentIndexChanged alone would miss typed text that matches no entry. Connecting to both would run the handler twice when a pick changes both text and index. So I'll give NameList one choiceChanged signal fed by both signals. It remembers the last text and exactEntry it reported and emits only when either differs. Setting the same index again then stays silent. The two windows must declare their list members as forms::NameList so they can connect to choiceChanged.

Tests should pin that choiceChanged fires exactly once per real change: the same text at another index, another text, a repeated index, and typed text. In both windows, test picking the twin main type by each pick method and then picking back.